Running the CLI with --follow on something that is not a regular file (a FIFO, a device such as /dev/zero, or standard input given as "-") never finishes. On a FIFO it even hangs in open() and ignores Ctrl-C. It should refuse such input at once, print a clear message naming what the path is, and exit with status 1. The help text should say that LOG must be a regular file.

Today main reads the follow flag and goes straight to OpenLog with the path and LogChunkSource, whatever the path is. Following means re-reading a file that grows in place. A stream never grows that way, so the follower waits for ever. With a FIFO it blocks inside open() before any signal handling can end it, so SIGINT does nothing.

I'll put the check in front of OpenLog, only when follow is set, so plain reads of FIFOs and pipes keep working. The platform layer will answer with an empty string for a followable file, or a description otherwise: "a FIFO", "a character device", "standard input". main prints "quillon-cli: --follow needs a regular file: PATH is WHAT" and returns 1. The test must not open the path, or a FIFO blocks again, so it probably has to be a stat-style check. "-" names standard input even when a file called "-" exists, so the check has to look at the name first. The tests run each case under timeout 5: a FIFO, /dev/zero, and "-" with a real ./- present. The test loop also needs its temp directory created first, and the help row for --follow needs a note.